Three transfer owners (ImagePull, ImageReadBack, ChunkedDownload) each hand-write the same forwarding of retry, reconnect and window-fallback events to their watcher. Adding a new event means editing every one of them, and a missed forward quietly drops events. Give them one shared forwarding behaviour, so each owner writes only what it handles itself.

Today ImagePull, ImageReadBack and ChunkedDownload each inherit privately from TransferEvents and keep their own watcher reference (m_watcher, or m_observer for the download). Each overrides OnRetry, OnReconnecting, OnReconnected and OnWindowFallback only to pass the call through. OnSettled is the one event each of them really handles; ImagePull and ImageReadBack forward first, then record the first failure. If TransferEvents grows a new event, every owner has to pick it up by hand. Because the base methods are empty defaults, forgetting one still compiles but loses the event.

I'll add a TransferRelay next to TransferEvents, built from the watcher and forwarding all five events. Each owner will inherit from it instead, call TransferRelay::OnSettled in place of its direct forward, and drop the four pass-throughs and the duplicate m_watcher. ChunkedDownload still keeps m_observer for OnChunk. The relay will come first in each constructor's initializer list. ImagePull will cast *this to TransferRelay& when it builds its transfer; I'll check whether that cast is really needed. A test should confirm that every event reaches the watcher exactly once and that OnSettled still records only the first failure.